The SCT property list macro, along with nearby code, is laid out differently from the project's formatting style. Its line-continuation backslashes are ragged, and braces and wrapping don't match. Running the formatter changes these files, which muddies review. The wanted outcome is layout that already matches the formatter, with no change in behaviour.

SXV_SCT_PROPERTY_LIST is an X-macro taking P, N and F. It lists VolatileFlag, Word47 (named "Word 47"), FeatureCode, PhysicalSectorSize, PLITestTimeInterval, TableId and TemperatureLoggingInterval. Each continuation backslash sits right after its entry, so the column wanders. The neighbouring files put opening braces of classes, structs and enums on their own line and wrap calls at an older width. That probably comes from a different formatter configuration than the one now wanted. I want the layout to match what the formatter produces, so formatting runs stop causing unrelated churn.

I'll align the backslashes in one fixed column and leave the entries, their order and their types exactly as they are. Reordering or renaming would change every expansion of the macro. The other files get attached braces, rewrapped arguments and one-line short switch cases. None of this touches tokens, so a clean rebuild and the existing tests passing unchanged are the check. No new test is needed.